Loading a data file made of many short, distinct lines takes far more memory than the file itself: about 11 bytes of memory for every byte of file, beyond what the program holds on the fixture language. The catalogue spends a fixed, sizeable amount on every record even when the record has an empty name, all-zero values and the same category as its neighbours. Large or user-supplied catalogues should load within about 4 bytes per file byte. Lookups by name, entry numbering, wide values and the category counts and checksums must behave exactly as they do now.

Today every stored record pays for several parallel vectors: a 32-bit first-entry number in m_firstEntry, a 32-bit end offset in m_nameEnd, seven 16-bit values in m_values, and a CategoryFlag in m_category. Values that do not fit in 16 bits are marked with the kWide sentinel and kept in an unordered_map keyed by wideKey. The name lookup table m_slots is probably kept up to date as each record is added, with m_distinctNames tracking how full it is. For a line of one or two characters the record costs many times the line's length in bytes. That is why the cost per byte is about 11 on a file of tiny distinct lines.

The cost is paid per record, not per byte of content, so shrinking the element types alone will not get near 4. I want each record to cost something only for what it actually holds. Names and values become sparse. Each has a bit per record, with a count of set bits before every 64 records, so rank gives the index among the stored ones. m_nameEnd then holds entries only for non-empty names. Values are stored only when at least one is not 0: a mask byte, then a zigzag varint per set bit, with m_valueStart recording every 16th start so reading one record skips at most 15 others. Once values are varints, the 16-bit arrays, the sentinel and the map for wide values are no longer needed. Values can be held as int32 throughout.

Entry numbers mostly go up one per record. Only runs of identical consecutive entries break that pattern. So instead of a number per record I keep a mark where each run ends: the record after it and its first entry. firstEntryOf finds the last mark at or before the record and counts forward from there. Categories usually come in long stretches, so a list of spans, each giving the first record and its category, replaces the per-record flag. m_lastValues and m_lastFirstEntry let the run check compare against the previous record without decoding it.

The lookup table is the other large cost. It has to grow as names arrive, and growing doubles the memory at the worst moment. I build it lazily, on the first lookup after appends. It is sized once, from a HyperLogLog estimate of distinct names, so it is close to what it holds. That makes m_slots and an m_indexed flag mutable, and any append has to clear the flag. I use a well-mixed 64-bit hash and multiply-shift to pick the home slot, so the table need not be a power of two. reserve takes qsizetype and a byte count for names, and it over-reserves so that a smaller file loaded after a large one does not copy everything.

Edge cases to keep in mind. Records with empty names and all-zero values must store nothing but their bits. A run followed by ordinary records must still number those records correctly. Category changes inside or right after a run need care. Negative and large values must survive the zigzag encoding. A lookup followed by more appends and another lookup must rebuild the table. The distinct-name estimate can come out low, so the table still needs to probe safely when it is fuller than planned. clear() resets by assigning a fresh object, which covers the new members.

Tests should pin down the memory: 8 MB of base-36 numbers loaded through the plan program should add at most 4 bytes per byte over the fixture run. A benchmark child process should report peak and added resident memory for the large file shapes. Correctness tests should cover round-trips of wide and negative values, entry numbers across runs, repeated-name lookup and category totals. The code that calls reserve probably needs a look so that it passes a name byte count.